How a measurement or count ended is recorded several ways today. There is one kind for a lost child, one for a count and one for a row, and a separate failure flag sits beside the row's end. Code translates between these, and it is easy to get out of step. I want a single record of how a request ended, used for rows, counts and lost children alike. Then every consumer reads one value.

LoseMeasuringChild now returns a ChildLoss, which holds a LostEnd and a crash text. Callers then translate it. LostCount maps it to CountEnd, and MarkLost in the cell runner maps it to CellEnd plus row.crash. AskForCount returns a bool and hands the loss out through a reference. A row's end is also split between row.end and row.failure, so Ended has to check both. Every new end kind would have to be threaded through three enums and two mapping functions. That duplication is the real problem. Adding another mapping would only grow it.

The plan is to make LoseMeasuringChild return the shared Outcome of an End, a detail text and a third part, which I leave empty here. Both ChildLoss and LostCount go away. The precedence stays the same: a stack overflow wins first, then being silent after starting counts as over the limit, and anything else is a crash. The crash text still uses the time limit once the child has started and the report allowance before that. AskForCount returns an Outcome, with kCounted on success. The cell runner assigns row.outcome directly. The JSON writer reads outcome.end and outcome.detail, and the CountStatus mapping there is dropped. Its replacement still needs a look. Tests should pin down that a stack overflow near the deadline reports stack exhaustion rather than over-limit, and that a silent child before it starts reports a crash.